The command-line tool's writing commands (sup remap, ifo set, vob remap) cannot be previewed. The only way to see what one would change is to run it and write the output. I want a way to run each of them so that every check is made and the tool reports, per file, what would change, without writing anything.

The VOB commands always draw a progress bar when standard error is a terminal, and there should be a way to turn that off.

The tool also lacks the usual short switches: -V for the version, and a quiet or verbose mode as shorthands for log levels.

The help must describe all of this.

The command table holds, for each command, its synopsis lines, its description and an OptionSpec per option. Global options have their own list with --log-level, --help and --version. Today sup remap, ifo set and vob remap all write immediately: sup remap goes through sup.Save or SaveEntryRemap to OUT, and vob remap either writes in place or writes a copy. vob scan and vob remap build their TerminalProgress from IsTerminal(2) alone. So the work needs two reusable option specs, kDryRun and kNoProgress, defined once next to kPicturePaletteFile, so the help text reads the same everywhere.

The dry-run description has to make a promise the code keeps: every check is made, and the report is per file, with nothing written. For sup remap that probably means saving into a temporary target and comparing it with the loaded bytes. The other sup file does this, counting changed subtitles by packet offset. For vob remap, planning alone gives the count and the patches without touching the file. I add kDryRun to the option lists of sup remap, ifo set and vob remap. I also add "[--dry-run]" to their synopses so the usage text advertises it. ifo set's handler presumably needs the same treatment and still needs a look.

For vob remap, a dry run changes the shape of the command: -o makes no sense, since nothing is written. Rather than cram that into one synopsis, I give it a second synopsis line, "vob remap FILE... --dry-run [--stream N] --entries ... [--no-progress]". The synopsis vector already allows several forms, as sup remap's two lines show.

--no-progress belongs on vob scan and vob remap only, since those are the commands that build a TerminalProgress. Its help should say that no bar is drawn anyway when standard error is not a terminal. That way a user does not think they need it in pipes. I append it to vob scan's synopsis as well.

The global list gains -V, --quiet, -q, --verbose and -v. Each short form simply says it is the same as the long one. --quiet maps to --log-level 2, errors only, and --verbose to 5. The usage text in the other file states those exact numbers, and the two must agree. The parser must actually honour these flags; that is elsewhere and needs checking. If a flag is missing from GlobalOptions, the option validation would probably reject it.

Tests should pin down several things. A dry run of each writing command leaves the output path absent, or an existing file unchanged, and prints the per-file report. --no-progress suppresses the bar even on a terminal. -V prints the same as --version, and -q and -v change which log lines appear. The help text for each command should list --dry-run and --no-progress where expected, and the usage synopsis should show the second vob remap form.